Every 2D figure kind (polygon, line, rectangle, ellipse) hand-writes its own SaveState and SwapState. Each one repeats the same steps with only the member list changing, so the copy and swap lists can drift apart. An undo/redo snapshot that forgets a field is a silent bug. Snapshot and swap should come from one shared definition per kind's field list, with behaviour unchanged.

Right now T2DPolygon::SaveState makes a new T2DPolygon and calls CopyFigureStateTo. It then assigns fNumEdges, Radius, PolygonPoints and PolygonShadowPoints one by one. SwapState does a dynamic_cast of Other to T2DPolygon&, calls SwapFigureState, and then std::swaps the same four members. The two lists are kept in step only by hand, and T2DLine, T2DRectangle and T2DEllipse repeat the same pattern.

I'll add two static templates to T2DFiguren, SaveStateOf and SwapStateOf. They take the concrete object and a pack of pointers to members, and use fold expressions to assign or swap each field after the shared figure-state step. Each kind then gives its field list as a single call in each of SaveState and SwapState. I prefer this to a virtual "copy my fields" hook: it keeps the exact type T for make_unique and dynamic_cast, and needs no new overrides. The members keep their order, and a wrong-type Other still throws std::bad_cast from the reference cast.

Each kind still lists its fields twice, once for save and once for swap, so the two calls need the same list. A test should save state, change each listed field, swap back, and check that all of them are restored.